The procedural art sources (torpedo and bait item drawings, submarine hulls, the captain portrait, the canvas header) are formatted inconsistently. Trailing comments sit one, two or several spaces from the code. Some `if` statements are squeezed onto one line. Long expressions and calls wrap in different ways from file to file. I want every one of these files in the single style the project's formatter produces, so that running the formatter over them changes nothing. That keeps later diffs down to real edits. Nothing drawn may change: every bitmap must come out pixel for pixel the same.

In this file, maluj_torpedo_velke and maluj_navnadu_velku each call valec with a fixed set of arguments: the canvas, the x range, the centre line yc, the half height h, then two lambdas. The first lambda returns the half height at x and writes the slope through sklon. The second picks a Farba for a surface point. The call is laid out with the first arguments on the same line as the opening parenthesis, and the lambdas are aligned beneath it. That is not what the formatter emits. The trailing comment on the section-joint colour and the closing `} // namespace` have one space before the `//` where the formatter wants two.

The cause is that these files are not laid out the way the formatter would lay them out. The other files show the same drift. Trailing comments in the Farba helper declarations, in the Trup and Vzhlad struct members and in the portrait code are padded by hand to different columns. Platno::Maluj clamps its four bounds with one-line ifs. Wrapping of long conditions and initializer lists also varies: the polygon test in v_mnohouholniku, the moustache condition in brada, the collar vertices and the ribbon colour table.

I'll let the formatter rewrite the files rather than fix each spot by hand, since only its own output stays stable when it runs again. For valec this means the formatter breaks right after the opening parenthesis, puts p, 40, 372, yc, h on one line, and indents both lambdas one level from the call. The lambda bodies keep their statements in the same order and keep their comments, including "Hazard bands on an olive canister." The only alternative the code hints at is keeping the current aligned-to-parenthesis style. Hand edits would keep that style unevenly, and every future edit would need manual alignment again.

What matters most is that nothing in the logic moves. I will read the reformatted lambdas against the old ones term by term. The bounds checks x < 44 || x > 370 and x < 76 || x > 296 must match, as must the branch points at 120, 300, 92 and 280, the constants inside std::sin and std::sqrt, the fmod period of 24.0, and the band window x > 200 && x < 262. A stray edit to a literal like Farba{50, 50, 56} or the 2.5 tolerance would still compile and only show up in the picture. The same care applies where the formatter splits or joins a condition: v_mnohouholniku, fuzy in brada, and the clamp ifs in Maluj. Their operands and precedence have to come through untouched, with no brace or parenthesis shifted.

The other art sources and the shared canvas header have to be reformatted in the same pass. Otherwise the tree stays half converted and the next formatter run produces a large diff. Code that includes the header needs no changes, because no declaration changes name or signature.

To check it, the build has to compile cleanly, and running the formatter a second time has to leave every file unchanged. The art comes from the seeded Nahoda generator, so output is deterministic. I should render each item bitmap (torpedo, bait, the submarines, the portrait) before and after, and compare the Zmensi results byte for byte. Any difference means a real edit got into what should be formatting only.